The name box accepts up to 16 visible characters, but a name of letters heaped with combining marks can be longer than the store gives back. Such a name is saved and then read back as missing. The box should refuse anything the store cannot return whole.

CharacterLimitValidator only checks characterCount against limit_. Sixteen letters that each carry 70 combining acute marks count as sixteen characters, so they pass. Yet they come to 2,256 bytes, and the store gives back only 2,047 and a NUL. Lowering the character limit would not help, because the byte size per character has no bound. Counting bytes inside the validator would tie a generic character-limit class to the store's rule. So I will give the validator an optional fits predicate, combine it with the count check in one acceptable() test, and use that test wherever the count check stands now. That covers the trimming of an insertion and the fallback that cuts the end. The form passes RegistryTextFits, which probably measures the encoded size the way the store does. The constructor, the header and the form all need updating.

The tests should cover both paths. Pasting sixteen heavy characters into an empty box keeps fourteen, because fourteen fit and fifteen do not. Typing one more heavy character onto fourteen leaves the text unchanged. In both cases whole characters are kept and no mark is split off its letter.